Filling the tasks and finances grids is slow. Each row goes in cell by cell through the grid widget, and every row height set by itself makes the view place all rows again. Both panels should fill their grid in one pass. They should look the same as now: texts, alignments, priority or entry colours, the done picture and row heights.

Today TasksPanel::addRow and FinancesPanel::addRow each call g.addRow(), then setText and setAlignment for each of the six columns and a colour setter from column 1 or 2 on, then setPicture for done rows. TasksPanel also calls setRowHeightTwips. That is many separate widget updates per row. The two functions are nearly the same: the tasks panel colours the background from column 1 on, and the finances panel colours the text from column 2 on. Since the grid is moving to a model-backed view whose setRows takes whole GridRow values, I want to build those rows in the shared helpers file. alignedRow sets texts and column alignments. markedRow adds the colour from a given first column, chosen as text or background, plus the imgExecutado picture centred in column 1. Each panel keeps only a small gridRow that supplies its texts, colour and first column.

Row heights stay with the caller, because only tasks set heightTwips. The helpers assume texts has no more entries than columns. I should check that the initializer list never goes past the column count. A test should check that a built row's cells carry the right alignment, that the colour is present exactly from first onward and in the chosen role, and that the picture appears only when done.